The input meter's per-sample peak follower in InputSection is too costly on the audio thread. followPeak and decayOnce run once per sample, but their bodies sit in the source file, so the compiler probably cannot inline them. I want them inlinable while keeping the meter's behaviour exactly the same.

Today followPeak and decayOnce are declared in the class header and defined in the source file. followPeak jumps the meter up to a new peak, or else calls decayOnce. It resets clipHoldPhase to 0 when the meter reaches 1.0. decayOnce multiplies by meterDecay and snaps anything below meterFloor (2e-8) to zero. They are called per sample, so probably from the process loop, and a call that cannot be inlined costs a little every time. Moving both bodies into the class definition makes them implicitly inline and visible to every caller. That is simpler than turning on link-time optimisation or hand-unrolling them into process.

meterFloor lives in an anonymous namespace in the source file, which the header cannot reach. I will put the 2e-8f literal directly into decayOnce and keep its comment. The source file's anonymous namespace then becomes empty, so I will delete it. The behaviour must not change. A test should pin down the peak jump, the geometric decay, the snap to zero below 2e-8, and the clip-hold reset at a meter of exactly 1.0.